Two test files each build ListedFormat values by hand, filling in name, sizes, media, dots and completeness field by field. The same setup sits in two places and can drift. Test fixtures should come from one shared place so that both suites agree on what a listed format looks like.

In the listing-table test, the helper `format` default-constructs a ListedFormat and then sets name, width_mm, height_mm, media_name, across_dots and complete = true. It also sets an id of "VtL_never_shown". The formats-file test has a helper, `held`, that assigns the same fields and takes `complete` as a parameter that defaults to true. So the two helpers build the same object twice. If ListedFormat gains a field, or the meaning of the defaults changes, one helper can drift from the other.

I'll move the construction into a shared header, listed_format.h, whose builder takes name, width, height, media, dots and an optional complete flag. The formats-file test then drops `held` and calls the builder directly. The listing helper keeps its own defaults and still sets the id, because that id is specific to those table tests. It converts its string_view arguments to std::string before the call. I also need to check that the builder defaults complete to true, since the listing formats were always marked complete. The existing table expectations should still hold, and they will show whether the shared builder matches what the old helper did.